The start-up net selection and the whole close-down sequence run only inside the main window's handlers, so they cannot be driven without a GUI. Closing must count once, even when a menu close comes before the window close or the placement cannot be saved. It must be testable headlessly.

Today ProgramWindows::mainWindowActivated shows the net selection screen once when NetSelectAtStart is set. ProgramWindows::mainWindowClosing guards with m_closing, writes the placement into DIR.DEF and resets each window's state. It then calls m_core.Form_Unload and clears main.visible. All of this lives in the widget layer, so a guiless test of Program cannot exercise close-down. I move the logic into Program as Form_Activate and Form_QueryUnload(left, top, height), with the once-only flag m_closed on Program itself. The window layer keeps only the geometry, hiding the windows and applyColours. A bool return lets the window layer skip hiding when the close already happened. For Program to call WriteWindowPlacement, the settings functions need to take NetContext instead of Session.

A failed placement write only shows a message, so the close still proceeds. The test should put a directory in place of DIR.DEF and check a single message saying the directory settings could not be saved. It should also check that net select is hidden, main is not visible and TEMP.TXT is gone. A second call must return false, show nothing and leave the file in place.